The test of how the scanner tracks functions checks too much at once. Besides which function a directive belongs to, it also pins whether that function takes arguments and whether it comes after main, and it needs a main function in its sample script just for that. I want this test to check only one rule: a function header opens a function only when it stands outside any function. The shared test helpers should also stop exporting the CR LF library sample, which only one test file uses.

Today FunctionTracking.HeadersArgumentsAndMain scans a script that includes a main function with an Order_Point directive and a function Late after it. It then reads the OnInit and OrderPoint lists directly, asserting takesArguments and afterMain on each entry. Those two flags are a different concern from naming the enclosing function, and I intend to check them elsewhere, or stop having the scanned entries carry them. So I rename the test to OnlyHeadersOutsideFunctionsOpenThem and drop the main block and the flag assertions. I keep the cases that matter for this rule: a directive before any header, the word "function" in a comment, and a header-like phrase inside a string that opens the function xyz. I also keep Late with CR LF endings, so a header at the end of the script with a carriage return still gets its name. Removing the three main lines moves Late's OnInit from line 17 to line 14, so the expected entries and the line comment have to change. The Spell_Cast and Spell_Effect expectations stay as they are.

Separately, kLibraryFile and kLibraryText live in the shared helper header and source, but only the map-folder tests use them. I move both into that file's anonymous namespace, next to the standin ops, and delete them from the shared header and source. Other test files probably do not reference them, but a build will confirm that.